Every INI-style file read through TIniFileEx is held to the settings-file size ceiling, whatever it is, so virtual probe files and recording headers cannot have limits of their own. Loading an enciphered virtual probe file also writes a deciphered copy to disk. Each kind of file should get its own ceiling and be named as that kind in warnings. Files should be read only once, and deciphered in memory only.

Today the TIniFileEx constructor takes only a file name, and loadDocument always calls readWholeFile with maxSettingsFileBytes. That one ceiling covers vprobe.ini, recording headers and ordinary settings alike. The only way to batch is BeginBatch(), which reads the file itself. So a caller that has already read the bytes, to test for encipherment or to decipher them, has no way to hand them over. TVProbeList::load therefore writes a DecipheredCopy next to the file and points the INI object at that copy. openRecording reads the header through the same fixed ceiling.

I'll give the constructor a FileKind that defaults to settingsFile, so existing callers behave as before. I'll keep it in m_kind and pass it to readWholeFile. I'll also add a BeginBatch(std::string_view) overload that parses the given text instead of reading the file. That is simpler than teaching TIniFileEx about encipherment. The overload also replaces any open batch rather than returning early, and I need to keep that in mind. The vprobe and recording callers need to pass their kinds and catch WholeFileError. Tests should check the ceiling for each kind, that the default kind behaves as before, that BeginBatch(text) never touches the disk, and that loading an enciphered file leaves no extra file behind.